Right now the communication object owns the firmware boot loader link. The link layer therefore depends on firmware code, and boot loader state such as step times is reached through the communication object instead of the download controller. The link layer should only offer the serial port used for boot loading, and the download side should own its protocol link. Dialog and wizard tests must keep working against the simulated ZEL.

At present ZelCommunication holds a firmware::BootLoaderLink member and hands it out through BootLoader(). EnterBootLoaderMode returns the same link. DownloadController takes that link by reference, and BootLoaderSession fetches it from the communication object. So the link layer includes a firmware header, and nothing except the communication object can own the protocol link. I want ZelCommunication to keep only a BootPort, exposed as Boot(). DownloadController gets built from that port and keeps its own link, which it exposes through Link(). BootLoaderSession receives the link explicitly. The benchmark wraps the port returned by EnterBootLoaderMode in a local BootLoaderLink.

This file only needs its two DownloadController constructions moved to Boot(). Elsewhere, anything that reached step times or Connected() through BootLoader() must go through controller.Link(). That covers the settings round-trip test and the wizard checks that the handshake is dropped. The command-line Download function has to build the controller first and then take its link for the session. Tests should still confirm that the chosen version downloads, that closing is refused while flashing, and that an unsuitable package is refused at Start.